The ekcommon command-line tool exposes names and a demo, but not the library's digests or UUIDs. Users want to hash files from the shell in the format that sha256sum -c and its siblings check, and to generate random version-4 UUIDs. The commands `ekcommon digest` and `ekcommon uuid` should provide this.

Today the command table returned by commands() holds "name" and "demo" and nothing more, each entry being a name, a one-line summary, a usage text and a runner. I add two entries, "digest" and "uuid", with runners runDigest and runUuid declared beside runName and runDemo. Each usage text has to spell out the contract. Digest takes one of --md5, --sha1, --sha256, --sha384 or --sha512, then files, where "-" or no file at all means standard input. It prints "<hex>  <name>". An unreadable file goes to standard error, the rest are still hashed, and the exit status becomes 1. Uuid takes an optional N (default 1) and --no-hyphens, and prints upper-case hex in 8-4-4-4-12 groups.

Tests should pin the known "abc" vectors for every algorithm, both forms of standard input, and the exit status when a file is missing or is a directory. Names holding a backslash or newline must be escaped, with a leading backslash on the line, so that sha256sum -c reads the output back. The shared test runner moves into its own header.